PNG and BMP images can today only be decoded into a freshly allocated picture, and a BMP must be fully in memory before it can be decoded or inspected. For large 8-bit RGB images that means an extra full-size copy. Users want to decode such PNG and BMP data straight into caller-supplied RGB24 rows, to stream uncompressed BMPs from a byte source, and to inspect a BMP from just the start of the file.

Today this header declares, for PNG and BMP, only whole-buffer entry points: decodePNG and decodeBMP fill a Picture, and inspectBMP needs the complete file. RowTarget and ByteSource are probably already defined for other formats, so I will reuse them rather than invent new plumbing. I'll add a decode-into-rows variant for each format, limited to pictures that decode to 8-bit RGB and written as RGB24. Any other layout returns codecUnimpErr so that callers can fall back to the existing decode. I prefer a narrow fast path with a clear refusal over converting every pixel format inside the row writer.

For BMP I also want a streaming form that reads from a ByteSource piece by piece. It only takes uncompressed files whose headers lie within the first 64 KiB. Anything else, RLE data for example, must return codecUnimpErr before a single row is written, since a partly filled target would mislead callers. Tests need to cover that no-write refusal, bottom-up versus top-down row order and row padding. To check a file from its first bytes without loading it all, inspectBMPHead takes those bytes plus the total file size. A test should confirm it gives the same layout as inspectBMP, and that it fails cleanly when the head is too short. The implementations in the codec sources, and probably the dispatch code that picks a decoder, still need updating to match.